Under an X11 window manager that reparents a window into a frame but never publishes _NET_FRAME_EXTENTS, the game window's reported position and outer size are wrong, and setting its position puts the frame in the wrong place. Position and size should follow the real frame, so windows land where asked.

Today SdlWindow::GetPos, GetSize and SetPos take SDL's position and add or subtract SDL_GetWindowBordersSize. That only works when the manager names its frame. An older manager that reparents without _NET_FRAME_EXTENTS gives SDL no borders, so the outer corner and size come out as the client's. I want the platform layer to find the outermost ancestor below the root by walking xcb_query_tree, and to read its geometry. The width and height count the X border width twice. It returns false when extents are set, when the parent is the root, or when a query fails because a frame went away meanwhile. The server is asked directly because SDL only learns of the manager's placing later.

SetPos is trickier. Such a manager places a move by the frame's origin, with the border outside it, not by the outer corner it uses for a new window. So if the frame already sits at the target I do nothing, since asking to stay would shift it. Otherwise I move, re-read the frame, and if it missed, ask again at 2·target − found. The test needs a fake reparenting manager with and without named extents. It should check that position round-trips and that the frame's outer corner lands where asked.